The resolution slider in the options menu steps through every display mode the device reports, 16-bit ones included. On today's desktops a 16-bit mode only costs colours, and the repeated entries make the slider longer and confusing. The slider should offer only the 32-bit modes. It should still open on the mode currently in use, or on a mode of the same size. If a device reports no 32-bit mode at all, every mode should stay on offer. The play-through test should check that this holds.

Today applyOptions sets the slider's range to run from 0 to one less than the size of the device's whole display mode list. onResolutionSlider takes the slider value directly as m_chosenMode, and opening OPTIONEN_MENU sets the slider to m_currentMode. The slider position and the index in the device list are therefore one and the same, which is why 16-bit modes show up. I want to separate the two. One helper builds the offered modes as indices into the device list, keeping X8R8G8B8 and A8R8G8B8 and falling back to all modes when none match. A second helper maps a device index back to a slider place.

The reverse mapping needs care. m_currentMode may point at a 16-bit mode, so its exact index is not in the offer. In that case I fall back to the first offered mode with the same width and height, and otherwise to place 0; an out-of-range index also gives 0. Filtering the list in place is not an option, because m_currentMode and m_chosenMode stay indices into the device's list and other code probably relies on that. All three call sites have to change together: the range set in applyOptions, the value set when the menu opens, and the translation in onResolutionSlider. The handler only updates m_chosenMode when the place lies inside the offer.

In the play-through test I step the slider over every place up to its maximum. Each label must contain " 32 bit", and the number of distinct labels must equal the count of X8R8G8B8 modes in the device list, which has to be more than one. Afterwards the test restores the value that was shown.